The recorder watches its settings file while the process runs, but if that file is deleted or caught halfway through being saved, recording silently switches back on because the defaults are read. A missing or incomplete file should leave recording as it is.

Today ReadSettings starts from the defaults, where record is true, and changes it only when it parses a valid "record=on" or "record=off". Recorder::FollowSettings takes .record from that result and applies it whenever it differs from record_. So a missing file, an empty one, or one whose record line has not been written yet looks the same as "record=on", and recording turns back on. Changing the default would not fix this, because startup needs a default and an unwritten file still says nothing. I want ReadSettings to report whether a valid record= line was actually seen, through a new record_given field in Settings. FollowSettings then returns early, without touching record_, when the file says nothing. An invalid value such as "record=maybe" is skipped as before and does not count as given.

Tests should check that a file without a record line and a missing file both give record_given false, and that "record=off" followed by "record=maybe" gives record false and record_given true, with only the skipped-line problem reported. Separately, I am replacing the u8path calls in StampOf and in the test helper Exists with plain path construction, since u8path is deprecated in C++20. Plain construction may convert non-ASCII directories differently on some platforms, so that still needs a look.